During a folder scan, the one thread that writes to the catalog is slow. For every freshly read file it still builds the file's property rows, converts each value to text or to a number, works out the keyword type ids, and then frees the whole parsed property tree. The reader threads sit waiting on it. I want the store thread to do only database work, with everything that can be prepared beforehand done by the reader. The stored rows, the pending-edit handling and the Picasa keyword update must stay exactly as they are now.

Today `MetaReader::Process` hands the store thread a lambda that captures the `PropertiesPtr` and, when the keywords field is loaded and changed, that `Property` too. On the store thread, `StoreProperties` calls `props->WriteDb()`. That walks every category, collects the rows, converts each value while binding it, and inserts the rows one by one. The keyword ids are also computed there with `keywords->GetTypeIds()`. Because the lambda holds the last reference, the whole `Properties` tree is probably destroyed on that thread as well. Even the pending-edit path touches the object: it walks `props->categories` to widen `keep` to whole fields.

I'll have the reader call `props->MakeRows()` and build a plain `PropertyRows`. It carries the file, `folderId`, `modification` and the rows, already converted to `BoundRow`s. I'll also take `keywordIds` on the reader, only under the same loaded-and-changed condition. The lambda then captures only these values, so the `Properties` object dies on the reader when `Process` returns. The rows go in a `shared_ptr` so the lambda stays cheaply copyable. `StoreProperties` takes `PropertyRows&` rather than a const reference, because `PropertyRows::WriteDb` sets `fileId`, and the keyword update reads `rows->fileId` afterwards. For the field-widening loop I'll use the static `Properties::GetFieldTypeIds()` instead of the instance. This assumes a field's type ids don't depend on what was read, which I believe holds but should confirm. The local `TypeValueMap` is renamed `stored` so it doesn't shadow the parameter.

I'm not extending `Properties::WriteDb` to carry ids across threads, because that would still leave binding and destruction on the store thread. The existing `Properties::WriteDb` is kept as a wrapper over `MakeRows` plus `PropertyRows::WriteDb`, and it copies back `fileId`, so other callers behave as before. `PrepareFileRow` becomes a free function so `PropertyRows` can use it. The keyword guard changes from "the pointer is set" to "the id set is non-empty". That only differs if a keywords field ever has no type ids, and calling `ChangeFile` with an empty set would be pointless anyway.

A test should check that a fresh read stores the same FileProperty rows as before, with numeric types bound as numbers and text kept as text. It should confirm that fields with pending edits keep their catalog rows, including every part of a date. It should also check that `Folder::ChangeFile` gets the right `fileId` and keyword ids only when the keywords field was loaded and changed, and is skipped when `fileId` is not positive.